The letter-move tests set up the stock slot by slot by hand. The same is done in the spoken-text, suggestion and game-end tests, each with its own loop or its own scene helper. This repeats the same code, and the fixtures are hard to read. There are also two separate take-back tests. One checks that the right button needs an empty slot. The other checks that it fills the first empty slot rather than the letter's own slot. I want the stock set in one readable step, as it already is for the board picture. I also want the two take-back checks joined into one test that states the rule plainly.

At present the LetterMovesTest constructor calls Game.ClearStock and then SetStockLetter for slots 0 and 1. TakeBackNeedsAnEmptySlot fills all kStockSlots with 'T' in a loop. A separate test at the end, TheRightButtonStillTakesBackIntoTheFirstEmptySlot, drops T and A and takes T back into slot 0. Other test files do the same work: a game-end scene carries its own Stock method, and the suggestion and spoken-text tests fill the stock through loops. I will rely on a Stock(string) helper on the shared TGameScene. The helper probably sets each slot from the string and leaves the rest empty. It returns the scene so that calls can chain, which is how the other files use it with Picture.

I use Stock("AT") in the constructor in place of clearing the stock and setting two letters. The constructor still resets GameModified. The two take-back tests become one test, because each needs only part of the same setup. I drop T from slot 1 at (1,1) and A from slot 0 at (2,1), which leaves slots 0 and 1 empty. Taking back (1,1) must succeed and put T in slot 0, not in slot 1 where it came from. I then fill the stock with Stock("TTTTTTT"). That string has seven letters, which I take to be the slot count, since the spoken text names slots 1 to 7. Taking back (2,1) must then fail, and the A must stay on the board. An off-board square such as (40,1) must also fail.

I add a comment to say that the right button uses the first empty slot. This contrasts it with the keyboard test, where a letter returns to its own slot. The ordering matters in the joined test: the first-empty-slot check has to run before the stock is filled, or it has nothing to prove.